The command-line tests leave clutter behind. Each test makes a folder named cli_work_<suite>_<test> in whatever directory the test runner starts in, often the build or source tree, and never deletes it. Counting files also writes a stray .count file beside it. The commands these tests build break if the folder or the tool's path contains spaces or quotes. I want every test to work in its own fresh temporary folder that is gone once the test ends. The tests should still run side by side and should not depend on where they are launched from.

Right now SetUp builds a folder name from the test suite and test name, runs "rm -rf" on it through the shell, and creates it with mkdir relative to the current directory. Nothing removes it afterwards. run_cli builds a command that does "cd" into the folder and runs BRINEMERE_CLI, and neither path is quoted, so a space or an apostrophe in either one splits the command. files_in_folder shells out to "ls -A | wc -l", writes the count to a sibling file, reads it back and removes it. That is fragile and leaves a window where the extra file exists.

I will make the folder with mkdtemp under testing::TempDir(). That gives each test a unique fresh folder without deleting anything first, which keeps parallel runs apart more reliably than the name-based scheme. TearDown calls fs::remove_all when the folder is set. If mkdtemp fails, the ASSERT stops SetUp before folder is assigned, so TearDown does nothing. For run_cli I add a small shell_quoted helper that wraps text in single quotes and turns each embedded apostrophe into '\''. That is the standard way to make any string one shell word. I apply it to both the folder and the CLI path. The arguments themselves stay as the caller writes them, because tests pass options and redirections on purpose. files_in_folder becomes a count over fs::directory_iterator, so it no longer needs the shell or a temporary file. The count still includes cli_stdout.txt and cli_stderr.txt, as it did with ls -A, so the tests that compare against it probably need no change.

To check it, the suite should pass from any working directory and leave no cli_work_ folders behind. Ideally it should also pass when the temporary directory's path contains a space.